The GUI tests and the program entry points name the Linux classes directly, such as the POSIX file system and the iconv text codec. That ties them to Linux, so they can't build on Windows. They should name whatever the current platform provides, so the same test worlds and startup code build on both systems.

This page-test world builds a real file system wrapped in a FaultyFileSystem, plus a text codec for UiText. It names linux_platform::PosixFileSystem and linux_platform::IconvTextCodec and includes their Linux headers. The world only needs "the real file system" and "a codec that can convert to code pages". It doesn't care which implementation it gets, yet it hard-wires the Linux ones. The update window test, the main window test, the list text order test, CWatchApp and main do the same.

I'll include one platform header that picks the implementation per platform and exposes the Native* names, here NativeFileSystem and NativeTextCodec. I prefer that to putting #ifdef blocks in every test file, because the choice then lives in one place. Nothing else in the world changes: the clock, locale and FaultyFileSystem stay the same. The Windows codec must still handle the code pages the tests use, for example Big5 in the list order test. Tests should pass unchanged on Linux and also build on Windows.